Today, when the focused or running window is known only by its application ID (a Wayland app_id or X11 window class), the user sees a name derived from the raw program string instead of the app's real name. The installed `.desktop` entries already say which ID belongs to which app, through the file name or the `StartupWMClass` key. We want the app's proper name to be found from those entries, ignoring letter case, falling back to the current behaviour when nothing matches. That way exceptions and listings show names users recognise.

At present there are `processNameOfProgram`, which turns a program string into a name, and `exceptionEntryName`, which gives a name for a path. For a `.desktop` path it uses `desktopEntryName`, and otherwise `bundleName`. Nothing goes from an application ID back to a desktop entry. So an ID such as a lowercase reverse-DNS string, or a WM class that differs from the file name, can only pass through `processNameOfProgram`. That is why the displayed names come out wrong.

I plan to add a matcher and a lookup. The matcher rejects an empty ID and any path that does not have the desktop-entry extension. It first compares the file-name stem with the ID, because that costs nothing and avoids opening the file. Only when the stem does not match does it read the entry through `DesktopEntry::read` and compare `StartupWMClass`. Both comparisons ignore case, and the `tolower` calls go through `unsigned char` so that non-ASCII bytes are not undefined behaviour. I cut the stem by the length of ".desktop". That assumes `kExtension` names that same suffix, which still needs checking. The lookup walks the given folders in order, so earlier folders take priority. It returns the name from the first matching entry that has one, found through `exceptionEntryName`. If nothing matches, it falls back to `processNameOfProgram(appID)`, so current behaviour is kept.

Callers that now name windows by ID need to be switched over to the lookup, and a declaration in the header probably has to be added. Tests should pin down several cases: a stem that matches with different case, a match only through `StartupWMClass`, non-desktop files being ignored, an empty ID, the first folder winning, and the fallback when nothing matches.